Several remote-control test files each carry their own code for finding this machine's first non-loopback IPv4 address. Two keep a private copy of the same helper, and one test repeats the interface loop inline. These copies can drift apart. The tests should share one definition so that "a packet from another computer" means the same thing everywhere.

Today the APinSentAsANumberIsRefusedWithoutCountingAsWrong test walks QNetworkInterface::allInterfaces() inline. It keeps interfaces that are up and not loopback and takes the first IPv4 entry, guarded by network.isNull(). Two other test files define a NetworkAddress() in an anonymous namespace that does the same thing with an early return. The inline loop keeps iterating after it finds an address but does not overwrite it, so the result should match. Three copies is the real problem. I'll add a shared remote/NetworkAddress header that all three include, delete the local definitions, and have this test assign the helper's result to a const QHostAddress.

The skip-when-null path has to survive. If the machine has only loopback, the helper still returns a default QHostAddress, and the test still calls GTEST_SKIP. I'll probably keep the QNetworkInterface include here, though it may no longer be needed. The new header and its build wiring need adding. The behaviour of the tests themselves shouldn't change, so running the existing suites on a machine with a network address and on one without is the check.